When an ovrin file's next object number has reached the top of its range (2147483647), chatting with it should still work. It should reply to every line, learn no new words, and warn on stderr that the file has used up its object numbers. It should not fail or write a corrupt file. `info` should also report how many object numbers are left when that count is low, so users can see the problem coming.

A VocabRecord carries mlNextObjNo, and learning a word probably takes the next object number and increments it. With the value at 2147483647, that increment probably overflows a signed 32-bit counter and yields a negative or wrapped number, which then gets written into the file. Rather than rejecting such a file on load, I want chat to treat it as read-only for learning. It keeps answering, each input line still gets one output line and the exit status stays 0, but no word is added and a single warning containing "used up its object numbers" goes to stderr. Refusing the whole file would be harsher than needed, because the existing vocabulary is still perfectly usable.

For info, I plan to print an "object numbers left" field only when the headroom is small. On a full file it should read "0" and appear exactly once, and a freshly created file should not show it at all. The test should pin all of that down: a full file stays at zero words after chat, the warning text appears, and the output has one line per input line.